When the link table is given as a pipe or as "-", the tool still tries to read it before the merged file. If one writer feeds both pipes in command-line order, merged file first, that early read can wait forever. The table should be read ahead only when that is harmless. Reading the table after the merged file must not weaken the refusals either. Today a check that fails on a merged record the first pass kept no name for gives a message with an empty name. Refusals should always say which merged record is at fault.

At present `run` calls `loadTableQuietly` on the table unconditionally, before the merged file's first pass. It sends standard output and error to /dev/null, so a table that fails there is read again after the merged file and prints its messages in their proper place. That is fine for a regular file. For "-" or a FIFO it is wrong: a single writer feeding two pipes in command-line order writes the merged file first, and blocking on the table pipe first can hang. So the early read should happen only when the table is a regular file. I'll put that test in a small `readsAhead`: it checks that the path is not "-", that `stat` succeeds and that `S_ISREG` holds, and it is tested before `loadTableQuietly` so nothing is opened otherwise.

Reading the table later exposes a second problem. The first pass keeps names for only `MERGED_NAMES` records, chosen through `checkOneRecord` as the file streams. That selection needs the table, so with the table read late, `checkLinksByLength` can refuse a record whose name the first pass never kept. The message then names it as "". The checker's caller has to learn which record a message names. `checkAll` will therefore set a new `*bad_record`: -1 up front, and `m` when `checkGroup` or `checkSplicedLength` fails. A failing `checkLink` stays at -1, since it names no merged record.

I'll pull the check and the refusal out of `run` into `checkMerged`. When `bad_record` is at least 0 and matches neither kept name, it calls `mergedName` to read the merged file again up to that record. It stores the result in `name_text[0]`, points `names[0]` at it and runs the check once more to rebuild the message. The checks depend only on lengths and the table, so the second run should stop at the same row and record; only the text changes. Overwriting slot 0 is acceptable for that reason.

I prefer a targeted reread to keeping every name in memory, because names could be many and long, and the second read costs only on a refusal. `mergedName` reuses `mergedOpenAgain` with a null `expect`, so standard error stays quiet during the reread. If the file cannot be read, it returns "", which is no worse than today. Whether "-" as the merged file can actually be reopened depends on the input layer's spooling; that still needs a look. While I'm here, `name_text` only has to hold as much as a 512-byte message, so I'll size it to 512 instead of `LINK_NAME_CAP * 40`.

The descriptor juggling in `loadTableQuietly` duplicates the stderr quieting in the merged stream. Both will use shared `quietStart` and `quietEnd` helpers. The load still runs only when both streams were saved, and streams are restored in reverse order. `quietEnd` has to tolerate a -1 descriptor, because `mergedClose` calls it unconditionally now. `checkLinks` just passes a dummy `bad_record`.

Tests should pin down several things. A FIFO table whose writer sends the merged file first must complete rather than hang, and the same goes for "-". A regular-file table must still be read ahead, with a bad table's messages printed once, after the merged file. A length refusal on a merged record outside the kept names must carry that record's real name when the table was read late. A link-level refusal must trigger no reread. Standard output and error must work normally after the quiet load.